The unsaved-changes tests still create their edit with a hand-written undo command that only moves the close button. Now that the skin editor records its own history steps, these tests should make an edit the same way a real drag does. That way the save prompt is checked against genuine editor history, and the step count is confirmed.

Right now MakeUnsavedEdit pushes a StandInMove, a local QUndoCommand subclass, onto program.FBox().History. It stores PClose's old and new position and moves the button in redo and undo. The comment calls it a placeholder until the editors push steps of their own. The editor now appears to have that machinery: TFBox exposes history() with begin and end, and geometrySlots. So the test helper should go through it rather than keep a parallel command that might not behave like what the editor really records.

My plan is to open a step labelled "przesunięcie PClose" with box.geometrySlots(3, false), move PClose to the target point, and close the step. I take slot 3 to be the close button, though I still need to check that index against the slot layout. I'll drop the custom class and the QUndoCommand include. To catch a begin/end pair that records nothing, which would make every later prompt test meaningless, the helper reads History->count() first and QCOMPAREs that exactly one step was added. Because the helper returns void, a QCOMPARE failure there only returns from the helper, so callers should probably check QTest::currentTestFailed.